Building the cumulative roulette wheel and the value-to-parent table sits on the hot path of every generation, and both are slower than they need to be. They should be faster without changing any slot value. In particular, a share just below 1 added to a large slot must still round up exactly as before, and a test should lock that in.

Today FillSlots sets each slot after the first to static_cast<std::int32_t>(slots[i-1] + share). That makes every step depend on the one before it through an int-to-double conversion, a floating-point add and a truncation. Because the previous slot is an integer, the result usually equals slot + trunc(share), which is a single integer add in the dependent chain. The two differ only when the double sum rounds up to the next integer, such as 900 + nextafter(1, 0) becoming 901. So I keep the integer chain, compare it against the truncated double sum, and send the rare mismatch to a small out-of-line helper. Dropping the floating-point form entirely would change results, so I keep it as the check.

The test uses meanFitness and relativeFitnessSum of 1 and a scale of 1, so each share is the fitness itself. Fitness {900, belowOne, 0.5, belowOne, 2.75, 0} must give {900, 901, 901, 902, 904, 904}. Near 0 the sum is exact, so {0, belowOne, belowOne} gives all zeros. Separately, I fill the parent table 16 bytes at a time. That means padding the array by one block, since writes can run past the end of each run.